The print code, including this header that declares the device print metrics and printing helpers, does not follow the project's house formatting style. It should be brought in line so that it reads consistently with the rest of the codebase and later diffs carry no stray whitespace noise.

This header now opens the namespace with the brace on the same line, puts the class brace on the same line as DevicePrintMetrics, leaves public and private flush left, and ends with two spaces before the closing namespace comment. The print layout header and its test have the same habits, along with long lines and two spaces before trailing comments. A consistent clang-format style probably fixes all of this: braces on a new line for namespaces and classes, access specifiers indented two spaces, one space before trailing comments, and a column limit that wraps long lines such as the pick helper and the long initializer lists.

I reformat rather than restructure. No declaration, signature or comment text changes, so printFont, DevicePrintMetrics, paintPrintout and applicationPrinter keep their meaning. The other print files get the same treatment together so that the style stays uniform. No new test is needed. The existing PrintLayout tests should build and pass unchanged, and that shows the change is purely cosmetic.